When a flash write starts right after the device connection animation, the progress bar is already full. During the write it shows nothing useful, because the user sees 100% before any data has been written. Each write's bar should start from zero and fill as the write progresses.

The connection animation leaves progressAccumulator at 100, and on_FlashButton_clicked does not reset it. It disables the button, connects updateFlashProgress to flashProgressTimer, starts the timer, and then shows the blocking "Importante" warning. While that box is open the timer keeps firing, so the bar is probably driven from the stale accumulator and reads full. The fix is to set progressAccumulator to 0 and the bar to 0 just before the timer starts, in the click handler. Resetting at the end of the animation would also work, but it couples the fix to whatever runs before the write. Starting the write is the one place that owns the bar's starting state.

The test in successfulWriteClosesOnRemoval should seed the accumulator to 100 so the stale state is reproduced. In the answerer's onBox hook for the "Importante" box, it should wait long enough for several 50 ms ticks and then read progressBar's value. It must see 0. The existing checks on the two boxes and the "Sucesso" text stay the same.